Several source and test files have lines that run past the column limit the project's formatter enforces, so a formatting check flags them. They should be rewrapped to fit the limit, with no change in behaviour, so the tree formats cleanly and later diffs stay free of whitespace noise.

In the FileDialogAndExtensions test, the EXPECT_TRUE that checks dialog->CPlist() for "PartNo: FC-100" or "PartNo: FC-900" is broken across lines in a way the formatter now lays out differently. The formatter wants the break after entries(dialog->CPlist()), with .contains( and its ternary on a continuation line. Other files have the same problem: over-long lines in the batch program test, the FreeCAD document test, the fuzzer and the Document.xml scanner and document code. I simply rewrap each of these the way the formatter's current column limit and style dictate.

I keep this purely mechanical. I change no names, strings or logic, and I don't refactor the ternary into a local variable, even though that would read better, because that goes beyond a formatting pass. Nothing new needs testing. The existing test must still build and pass unchanged, and re-running the formatter over the tree should produce no further edits.